The chapter list window can only tick or untick the chapters the built-in rule already found, one row at a time. When the rule misses headings or takes a table of contents for chapters, the reader cannot fix it. They cannot type their own heading form, which the command line offers as --heading. They cannot see the lines that looked like headings but were passed over, or why, and cannot bring them in. The list should offer all of this, tick several rows at once, show chosen against found in its total, and stay quick on long books.

Today the window is a QTreeWidget with one item per heading in the map. Only the first heading of each block carries a tick, stored under a user role, along with its part and its size. Ticks live in a dropped_ vector that is emitted whole through ticksChanged. When the same map comes back with other ticks, showBook walks every item and rewrites it, guarded by filling_ so that itemChanged does not echo. The first four columns resize to contents, so every refill measures every row. Space flips only the current item. The total counts the ticked entries of dropped_.

That shape cannot carry what is wanted. The rows have to include lines passed over, with their reason and no tick until chosen. A tick on such a line creates a chapter instead of dropping one, so a flag per block of the found map is no longer the right state. The engine's ChapterChoice and a separate chosen map describe the state better, and the window should receive the found map, the choice, the chosen map and the parts, then ask for a new choice rather than hand back a vector. Per-item widgets on a long novel also mean building thousands of items and measuring them again on each tick. A ChapterListModel behind a QTableView fits better. The model answers data on demand. I can set the columns to fixed widths measured once from sample strings such as "0000000" plus room for the check box, with the heading column stretching, and the row height fixed from the font metrics. A change of ticks then repaints only the visible rows.

Ticking several rows means ExtendedSelection with whole-row selection. Space and a context menu with 勾选 and 取消勾选 both go through tickSelected. That collects the selected rows at the line column, or falls back to the current row if nothing is selected, and emits choiceChanged with what the model's ticking returns. Space decides its direction from the current row. It does nothing if that row has no tick. The model's own choiceWanted, from clicking a check box, is forwarded as choiceChanged too.

The heading form is a QLineEdit above the list with a buddy label and a hidden state label below it. Scanning again on every keystroke would be wasteful, so textEdited restarts a single-shot timer of kFormPauseMs. On timeout the trimmed text is emitted through headingFormChanged. Return stops the timer and emits at once. showHeadingForm must not overwrite what the reader is typing. It sets the text only when the field lacks focus and holds another form, and it shows the problem text only when there is one. Validation stays with BookChapters, which compiles the form and calls back with the problem described.

Other edges to handle: the part column is hidden when parts is empty, because only the ways that cut at chapters have parts. The total becomes chapterTotal(chosen, found), which reads plainly when the two agree. showNone clears the model and puts the reason in the total label, because a spanned row no longer fits a table. The header has to drop filling_, map_, dropped_, takeTick and showTotal and declare the new members and signals. The model file has to be written. BookChapters has to connect choiceChanged and headingFormChanged. The engine-text and split-text includes move out of this window into the model and BookChapters.

Tests should pin down the row count and the cells of the line and heading columns through the model, the "共 4 章" total, and the part column hidden outside the chapter ways. They should also check that ticking a passed-over line makes it a chapter, with parts, total and split following, and that Ctrl-clicked rows toggle together under Space.